The C++ sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Some one-line bodies are folded onto the signature. Trailing comments use two spaces in some places and one in others. Long expressions wrap in different ways. The whole tree should be brought to one consistent formatting style with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

The WAV head builder uses Allman-style braces. PutLe16, PutLe32 and BuildWavHead each put the opening brace on its own line. PutLe32 keeps its loop body on the same line as the for. Closing namespace comments have two spaces before the slashes, and kFormatBlockSize has an aligned trailing comment. Neighbouring files, such as the AVI helpers, already put braces on the same line but keep short bodies on one line and column-align trailing comments. Nothing here is wrong in what the code does; the layout simply differs from file to file. I'll reformat with the project's formatter instead of editing by hand, so every file lands on the same rules. Those rules are attached braces, no single-line functions, loop bodies moved to their own line, one space before trailing comments, and rewrapped argument lists.

The only risk is an accidental semantic change, so this edit should touch whitespace and line breaks only. The byte offsets, constants such as kWaveFormatMpeg and kMpegLayer3, and the returned head must come out identical. The same goes for the test helpers, the header constants and the AddStraddling parameters in the other files. The existing WavHeadTest cases, which check the size, the tags and the 68-byte head, should keep passing unchanged. No new test is needed.